A backup made from a recording whose cluster chain ended early on its disk, so the chain is shorter than its record's start offset and length reach, cannot be restored. The restore stops with "The backup file holds N clusters, but its recording needs M: it is incomplete." The backup holds exactly what the disk held, so refusing it loses a recording that could be put back. Such a backup should restore as it was, with the clusters it actually has. A backup with no whole cluster for a recording that has clusters should still be refused.

Today `check_backup_file` counts the whole clusters in the backup as `k` and then checks the record. If the first cluster is not `FAT_CHAIN_END`, it refuses `k == 0`. It also computes `clusters_needed` from `REC_START_OFFSET` and `REC_LENGTH` and refuses any `k` below that. That second check assumes every recording's chain on disk covers its record's length. A damaged chain breaks that assumption: it can stop out of bounds, run into a free cluster, or loop back on itself. A backup of such a recording stores only the clusters the walk reached, so it always trips the "incomplete" message even though nothing was lost in the backup itself.

I want to keep the `k == 0` refusal for a recording that has clusters. A backup with no whole cluster really carries nothing of the recording beyond its record. The comparison against `clusters_needed` goes. In its place goes a comment saying that a shorter count is a recording that ended early on its disk and is restored as it was. `*clusters` is then simply `k`. The restore path takes that many clusters from the free pool and links them, so the restored recording ends where the original ended.

I considered two alternatives. Padding the restore up to the needed count would invent cluster contents and spend free space on nothing. Rewriting the record's length to fit `k` clusters would change the record the user backed up. Both make the restored disk differ from the original. Restoring the short chain reproduces the disk's state, which is what a backup promises. After this, `clusters_needed` may have no caller left in this file, and I should check whether anything else still uses it.

This file also holds helpers that the maintenance code shares: `chain_end_message`, `record_named_by_slot` and `find_free_record_sector`, with their two message strings. The restore code now includes `fs/chain_checks.h` and calls `find_free_record_sector` next to the new cluster-use search. So these definitions probably belong with the chain checks rather than here. I take them out of this file, and with them the includes of `fs/maintenance_io.h` and `fs/recording_table.h` that only they needed. I still need to look that their new home defines them with the same signatures and the same message texts. I also need to confirm that nothing left in this file depends on those two headers.

Edge cases are few. A record-only recording, with first cluster 0x3FFF, still passes with `k == 0`. A recording with clusters and `k == 0` is still refused with "The backup file holds no whole cluster of its recording." A backup whose `k` meets or exceeds the needed count behaves as far as the earlier checks in the function allow; those earlier checks stay as they are.

A test should feed `check_backup_file` a record whose start and length reach more clusters than the file holds, with at least one whole cluster. It should accept the file and report `k` as the cluster count. The same record with zero whole clusters should still be refused with the no-whole-cluster message. A record with first cluster `FAT_CHAIN_END` and no clusters should still be accepted. An end-to-end restore of such a short backup should produce a chain of exactly `k` clusters.